On the flight display, map page and the autopilot menu that pops up during a knob cycle, the LAT A/P, VERT A/P and SAP entries, and the FLT DIR entry on the vertical target menu, list their options but picking one does nothing. Their items carry no action. The ARM (CAPT) approach options OFF, GPSV, LOC, LOC-REV and ILS do nothing either. Pilots expect a choice to engage or clear the matching mode and the menus to show what is currently active. All of these choices should take effect from every menu that offers them, and the menus should stay consistent with one another.

Today the autopilot choice lists are static tables: gLatApChoices, gVertApChoices, gSapChoices and gFlightDirectorChoices. Every item in them has a nullptr handler. In gLatApChoices and gVertApChoices, OFF is a kMenuBlank entry. Three accessors, lateralApChoices(), verticalApChoices() and sapChoices(), hand the same arrays to the page templates. The ARM (CAPT) entry already goes through a builder, approachChoiceList, but the approach template items also have null handlers. So a pilot can open any of these lists, read the current choice through the getter, and pick an option without anything changing. That is the whole problem: there is nothing behind the buttons.

I could fill handlers into the static arrays. That would leave each list frozen, though. OFF as a blank entry cannot be selected at all, and whether an option is usable probably depends on live state such as servo presence or the nav source. The NAV MODE and GPS sequence menus already solve this with builders that rebuild the items on every open and mark unusable entries greyed. So I am moving LAT A/P, VERT A/P, ARM (CAPT), SAP and FLT DIR to the same kMenuDeferredChoice-with-builder form: nullptr items, -1 index and a builder pointer. I am doing it both in gAutopilotMenu here and in the PFD and map templates, so every menu gets the same list. The getters become getLateralChoice and getVerticalChoice, and s.autopilotChoices[0] has to follow the rename. The old arrays and accessors go away, and the other template file must stop calling them. The builders and selection handlers probably need shared state or services set up before first use, so registerMenuTables calls registerAutopilotMenuServices before the main menus are built. I still need to check what that registration does.

The mode words need clear meanings. Lateral choices map to gHeadingMode (an alias of gLateralApMode) and gGpsSteering (an alias of gAutopilotModeB). Vertical choices map to gVerticalMode, where 1 is AUTO, 3 ASPD, 4 VS and 5 VNAV. Approach choices map to gApproachMode, where 0 is OFF, 1 LOC, 2 ILS, 3 LOC-REV and 4 GPSV, with gApproachArmed. FLT DIR maps to gFlightDirectorOn, which is stored under key 5 as before. The template order OFF, GPSV, LOC, LOC-REV, ILS does not match those numbers, so the approach handlers must each set their own value and not rely on list position.

Several knob tables have a both-knobs HDG entry that calls onHeadingSync. I am routing it to onHeadingKnob, which probably decides for itself what a both-knobs event means. I need to confirm that onHeadingKnob actually handles that case before I drop the separate sync handler. The DELAY LOAD hidden button's handler becomes extendPowerUpDelay. That name better fits what it does, which is raising gDatabaseStartDelay from the value it read. In acceptPowerUpStatus I call restoreMainPage before resetting gAltitudePresets to kAltitudePresetUnset. Then anything restoreMainPage touches cannot put stale presets back. I still need to look at restoreMainPage to be sure of that.

There are edge cases. A builder that greys an entry must also keep its handler from acting if it is somehow invoked. The knob-cycle autopilot menu and the PFD page must show the same current choice after a change made in either one. The getters must return an index that matches the rebuilt list's order.

A test should pick each LAT, VERT, SAP, approach and FLT DIR option from both the PFD template and gAutopilotMenu. It should check that the matching mode word takes the value above, and that the getter then reports that choice. It should also check that a both-knobs HDG event still behaves as sync did. After ACCEPT on the status page, all three altitude presets should read as unset.